When the disk fills, frees a little room, then fills again, the save file ends up with two or more separate holes. The loss report cannot say so. It holds a single byte count and offset, so the holes are merged into one figure at the first hole's offset. A loss that was completed but not yet picked up can also be overwritten by the next one. Each hole should be reported with its own offset and size, in file order, and none should go missing. The message should name every hole, or at least the first few and a count of the rest.

Today AppendFile keeps one `gap_` of type `Loss` (bytes plus offset). When the backlog is full, the first dropped byte sets `gap_.offset`. Every later drop only adds to `gap_.bytes`, whatever offset it belongs to. A write that succeeds moves `gap_` into `complete_` with a plain assignment. `close()` does the same after turning an unwritable batch into more gap bytes at `position_`. This breaks when the disk gains a little room. A failing write still advances `position_` by what it did write, so the file grows past the first hole. A later overflow then starts a second hole at a different offset, but its bytes are still added to the first one. A second problem: if `takeLoss()` was not called between two completions, the earlier `complete_` is simply replaced and lost.

My plan is to track holes as a list instead of a single record. `Hole` carries `bytes` and `offset`. `Loss` becomes a vector of holes in file order, with `bytes()` summing them, and it is true when the vector is non-empty. The open holes wait in `open_`. A new drop joins the last open hole only when it lies at the same offset, which happens when the backlog overflows again before anything is written. That merge rule lives in one static `addHole`, used for both the open and the complete list. Because completed holes are appended rather than assigned, nothing is lost between calls to `takeLoss()`. `takeLoss()` itself can become a `std::exchange`.

A hole is complete once the file holds bytes behind it. After a failed write, the holes whose offset is strictly below the new `position_` move to the complete list. On a fully successful write every open hole moves, since the whole batch went out behind them. A hole at exactly `position_` stays open, because nothing follows it in the file yet. The open list is in file order, so `find_if` for the first hole not yet passed, followed by moving the prefix, is enough.

Closing needs its own rule, and I want it callable without closing, so I am adding `settle()`. It writes the batch. If that fails, the batch and every open hole are dropped together. The file then ends at `position_`, and later appends go right there, so all of those missing bytes really sit at one offset. They form a single hole of the batch size plus the open holes' bytes. `close()` becomes `settle()` followed by the actual close. I assume `write()` returns true for an empty batch, but I still need to check that, because otherwise a clean close would report a zero-byte hole.

For the text, `saveLossText` keeps the exact existing wording when there is zero or one hole, so the current Chinese expectation still holds. With more holes, it lists up to four as offset with byte count, using "、" in Chinese and ", " in English. It appends a count of the remaining holes and leads with the total from `bytes()`. The header comments should say that holes are told apart, and should document `settle()`.

The tests should cover a disk that fills, gains some room, and fills again, driven by the limit-based `FillingDisk`. That helper and `slice` should move into the shared test fixture so more tests can use them. One case has room come back and one closes while the disk is still full. Each case should check both the exact holes reported at each stage, offsets included, and the file contents between and after the holes. The existing single-gap test should compare against a one-element hole vector. A `PrintTo` for `Hole` will keep failure output readable.